When a SpiralWorm with branching turns on has a runaway segment count, the "SpiralWorm segments above 1000000 are not written" warning shows up once for every branch level. It should appear only once per scene, because all the levels share the same bound.

Right now WriteLevel calls BoundedCount(run.ctx, run.s.N, "SpiralWorm segments") at the start of every level and uses the result as the loop bound for Step. The value of N is the same at every level, so the cut value doesn't change. The warning is the part that repeats. BoundedCount probably records it into the context's warnings on each call, so with edBRLevel above zero the same message is added again for each level. I could try to de-duplicate inside BoundedCount or in the warnings list. That would hide other real repeats and touch code shared with other worms.

My plan is to compute the bound once in WriteSpiralWorm, before WriteAttachmentDeclarations and the level loop, and store it in a new `last` field on SpiralSettings. WriteLevel then only reads run.s.last. This file no longer needs the bounded_count include to come through pasted_placement.h, so that header drops it, and the worm sources that do call BoundedCount include it directly. The test should set the runaway count, enable ChkBranchON with edBRLevel at 1, and check that the warning appears exactly once.